Exporting a timetable solution builds a fresh day-and-period key text for every session record. On a large centre that means hundreds of thousands of short-lived strings. The export pass should make these keys without allocating a new text per session, because it is a hot loop.

Today dayPeriodKey formats the period with std::to_chars into a stack buffer. It then creates a new QString, reserves room for the day text plus the digits, and appends both parts. The caller in appendSessions already reads each record's codes into the same QString objects every time, but it still gets a brand-new key from dayPeriodKey for each session. I'll add a writer that takes the destination QString by reference, resizes it to the exact length, copies the day characters, and widens the digits from Latin-1. A loop that keeps one key alive then reuses its storage. dayPeriodKey stays, as a thin wrapper over the writer, for the callers that want a value. This follows the same approach the Dbf code is taking with writeShortestText.

Using resize rather than append is the part that matters. A shorter key written after a longer one must not keep the longer key's tail, and the exact-length resize ensures that. Negative periods need no special handling because to_chars writes the sign. The buffer of 24 characters fits any long long. I need `<algorithm>` for std::copy and std::transform, and appendSessions has to declare `key` outside the loop. A test should write a long key and then a short one into the same string and check the result exactly. It should also confirm that the wrapper gives the same text as before.